When a large dataset streams into the grid slice by slice, every slice tells the views about its new rows separately. Under a sort, every slice also triggers a merge into the sorted rows. Each notice costs the views the whole list, so loading slows more and more as rows pile up. Rows pulled in one pass should reach the views together, while each step still shows them in their final order with none twice.

At present, sourceRowsInserted works out the accepted rows for each inserted range and passes them straight to insertAccepted. Without a sort that means one beginInsertRows per slice. With a sort it means a merge into toSource_ and a layout change per slice. The grid's pullRows calls fetchMore several times in a pass, so the views pay for the full list once per slice. I want the proxy to be able to hold appended accepted rows, in source order, and insert them together on release. Only rows that are truly appended, at or past toProxy_'s end, get held. An insertion inside the source, or a removal, first flushes the held rows, because those rows are about to shift. A reset or relayout clears the held rows, since the new order already contains them. In the sorted path I append first and then apply a layout change of unchanged count, because a layout change that also changes the count makes every view rebuild its row headers.

On the grid side, pullRows holds arrivals for the pass and releases them through a scope guard, so the early returns also release. The pass length grows to a multiple of how long the views took to catch up after the last release, clamped between kPullPassMs and a second. The test should pull from a sliced model with and without a sort and with a filter on. It should check that notices are fewer than slices, that rows are in final order with no duplicates at every step, and that the current row stays.